For a steel section, the upper fibre's elastic modulus comes out ten times too small. The fibre stress check and the travelling-load stress table both divide by it and so report a wrong stress. A VKR 100x100x5, for example, should give 56.29 cm3 for both fibres. Both fibre moduli should be in cm3, so that 1000 M / W is a stress in MPa. A segment of varying height should also keep its gross strong-axis modulus for the stress lines.

In `oppetsnitt` both `st.Wa` and `w1pkt(i)` are set to `wover / 10`, and `st.Wb` and `w2pkt(i)` to `wunders / 10`. The two kernel values are not in the same unit, though. `wover` is already in cm3, and only the lower one, `wunders`, is in 100 mm3 before its rescaling. Dividing both by ten leaves the upper modulus a tenth of its true size, so the upper-fibre stress is ten times too large. I will take `wover` as it is and keep `wunders / 10`. Then `w1pkt` and `w2pkt` can copy `st.Wa` and `st.Wb` instead of repeating the arithmetic, so the two can't drift apart again. The field and array comments should also state cm3.

For the stresses I also want the point's modulus written into `mlang(i)` from `st.W` when `xled != 0`, so that a segment whose height varies keeps its own value. I still need to check whether this is guarded by the right condition and whether `st.W` really is in cm3 at this point. Tests should pin the tube's `w1pkt(600)` and `w2pkt(600)` at 56.29. A haunched welded I should get stresses that follow its depth.